Several places need to find a file in a folder when its name may differ in letter case, for example files copied from other systems. Each does it with its own directory loop, and the loops disagree. Some compare in lower case and some in upper case. One ignores anything that is not a regular file, and one tries the exact name first. I want one consistent case-insensitive lookup used wherever the program does this, so the template project, the dBase tables and the error description file are found the same way. This file's formatting should also follow the project's current line-length style.

FindTemplateProject builds a lowercased wanted name from baseName plus the project extension. It walks the directory, using "." when the directory is empty, and returns the first entry whose lowercased filename matches and that is a regular file. On error or no match it returns nullopt. That is one of at least three such loops. Another file's FindInFolder checks the exact path first and then compares with UpperAscii. It returns WithBackslash(folder) plus the candidate and never checks for a regular file. ErrorDescriptionFileName checks the exact path, then lowercases each filename and compares it with a name it does not lowercase itself. The three disagree only in small ways, which is the worst kind of duplication.

The problem is not a single bug but drift. A fix to one copy, such as skipping directories, handling an unreadable folder, or treating an empty folder as the current one, does not reach the others. So I want one shared helper that takes a folder and a name and returns an optional path. Each caller then keeps only its own policy. FindTemplateProject returns the optional as it is. FindInFolder and ErrorDescriptionFileName fall back to their exact path with value_or, so their callers see the same string type as before.

I could make the helper return the exact-name fallback itself. But FindTemplateProject needs to know that nothing was found, while the other two want a default, so an optional is the cleaner contract. I could also keep the loops and just align them, but that leaves the drift problem in place.

The details need care because each caller currently behaves a bit differently. The empty folder has to mean the current directory for everyone. The comparison has to be truly case-insensitive on both sides; the error-file loop only lowercases the candidate, so its behaviour depends on what case kShortName is written in. I want to keep the template's regular-file check, so a directory named like the project is never picked. That is stricter than FindInFolder today, which probably suits the dBase callers too, but it still needs a look. The returned path form also matters. The template loop returns the iterator's path, while the others build WithBackslash(folder) plus the filename. I need to settle on one form and check that the callers which open or compare these paths still work. An exact-name hit should still win over another file that only differs in case. The helper should try the exact name first, and directory iteration errors must still end the search without throwing.

Alongside this I am rewrapping the file to the narrower column limit the formatter now uses. Long conditions, the approval-line concatenation in ProjectFileText, the chained reads in ReadProjectText and the overwrite prompt get broken across lines. The adjacent string literals in the ÄNDERUNGEN markers, already split so the hex escape stays separate from the following letters, are put on lines of their own. None of this changes behaviour. The project file test gets the same treatment, and its own header now comes first among the includes.

Tests should pin down the lookup itself. A template whose file name differs in case from baseName plus the extension must be found. A missing one must give nullopt. An empty directory must search the current folder, and a directory carrying the wanted name must be skipped. For the fallback callers, a test should check that the exact path comes back when nothing matches. The existing round trip of the known spring file should keep passing unchanged, which confirms the reformatting left the written text alone.